Every client that connects to the server gets a brand-new session thread, and on a busy processor a freshly started thread may first wait for its turn. The client then waits a few milliseconds longer for its greeting than it needs to. I want a thread that has finished a session to be ready to serve the next one at once, without an ever-growing pool of idle threads. Stopping the server must still end every thread, including one that never served anyone. A session the stop closes before its greeting goes out should raise neither the connect nor the disconnect event.

Today AcceptOne puts a TSessionThread record in FThreads under FThreadsLock, moves the context into it and starts a std::thread. That thread runs SessionRun with the context and the record. When the session ends, the thread finishes and is joined later by JoinFinishedThreads. So each accepted connection pays for a thread start before the greeting can go out. Waking a thread that already exists and sleeps on a condition variable is quicker than waiting for a new thread to be scheduled.

My plan is to keep exactly one session thread without a session, FIdleThread, waiting on FIdleWake. The listener hands the context to it when it exists, and otherwise starts a thread as before. I move the thread creation into StartSessionThread, and a thread's body becomes SessionThreadRun. It serves whatever context its record holds, then becomes the idle thread if none is waiting. If another thread already waits, or FThreadsStopping is set, it ends instead. SessionRun therefore no longer needs the record. I keep just one idle thread rather than a pool. One thread covers clients that come one after another, and more would only hold threads that do nothing. Start sets up the first idle thread. If that fails with system_error, I simply go on, and the first session starts its own thread. The listener notifies only after it has released FThreadsLock, so the woken thread does not block on the lock again. Stop sets FThreadsStopping and notifies all threads so the idle one wakes and ends. Start clears the flag for the next activation.

The stop now races with a handover: a thread can receive a session just as the engine stops. Such a session may be closed before its greeting. I add FConnectRaised to TIdContext so DoDisconnect raises OnDisconnect only for a session that raised OnConnect. SessionRun and DoDisconnect in the implementation still need to set and check the flag.

The test should count threads. Start/stop with no clients must leave no thread behind. Twenty sequential sessions must not add a thread each, allowing at most one extra for a thread still on its way back to waiting. Five concurrent sessions need at least four extra threads and must drop back to one idle thread when they end. A later client is served by the waiting thread, and the stop closes it and ends every thread.